Reports written to a file can land on top of the open database's own files (data, index, settings, lists) or on the reports file, and so destroy them. A report should refuse those names, just as export already does, and ask the user for another name.

Today exportTargetProblem builds its own list of the open database's files: current, index, settings and the five list files from listFile. It then compares the target against each one by absolute path, or by canonical path when the file exists. The report paths in the command line and in TMyReport::run need the same guard. They also need one more check, against the reports file found through ReportFile::inDirectory for the program directory. Copying that loop into two more places would let the lists drift apart. So I want the ownership test to live on DatabasePaths as owns(). Export then keeps only its message and asks open.owns(target). The report callers pair owns() with samePathOrFile for the reports file.

owns() has to keep the present meaning. Empty entries are skipped. A match counts on the absolute path, or on the canonical path when the file exists, so links and relative names are still caught. Report callers show their own message and stop. The command line returns kExitUsage, and the dialog calls prompter.error. Tests should check that owns() is true for each list file and for a relative or linked name of the current file. It should be false for an unrelated name. Both report paths should refuse the reports file.